Today any caller can assign to CompareSession's settings directly through a public member. The window, the tests and the command-line tools all write paths, encoding and flags that way. Reading and changing the session's settings should be two separate, visible acts, so a plain read cannot modify them. Every current caller should keep working, and behaviour should not change.

CompareSession currently exposes a public Settings member. Inside the session, Reading, FillFieldGrids, RunSteps and LoadAndPrepare read Settings.PathL, PathR, FileKind, TopRowNames, Delimiter, DetectBom and the other fields directly. Outside it, MainWindow writes Encoding and DetectBom in its constructor and reads them back in closeEvent, and SetCaption reads PathL and PathR. I want the field private, stored as settings_. I will add a const accessor, Settings(), for reads and EditSettings() for places that really mutate. That way a reader can tell at each call site whether the session's configuration is being changed.

In this window file, the constructor's seeding from global_ uses EditSettings(). closeEvent and SetCaption only read, so they use Settings(). The SetCaption line becomes too long and needs rewrapping. Other files still need a look and the same treatment: the session's own methods switch to settings_; the tests and tools that assign paths, FileKind, TopRowNames or FromClipboard use EditSettings(); the tests that only compare values use Settings(). Because nothing changes in behaviour, the existing tests are the check. The caption test, the test that settings are loaded at start and saved at close, and the drop-pair tests should pass unchanged apart from the accessor names.